In a heterogeneous query over a folder connection, columns from an attached SQLite database come back with DBF-style field types rather than the types they have in SQLite itself. For example, a NUMERIC(12,2) total should read as BCD and an integer id as Largeint. Each engine's columns should keep their own field types.

Today MakeCursor installs DbfDeclaredType as the cursor's DeclaredTypeMapper for every column. A column that really belongs to an attached SQLite database is therefore typed by DBF rules. A query joining LITE, PG and DBF tables gets the wrong DataType for the LITE columns. The mapper is already called with the schema name, so I can tell where a column comes from. I collect the keys of attached_ entries whose kind is TDriverKind::Sqlite. Those keys are lower-case names, so I lower-case the schema with LowerCaseAscii before looking it up. When it matches I use FieldDefFromDeclaredType, and everything else still goes through DbfDeclaredType.

I capture the set by value rather than reading attached_ on each call. Each cursor then keeps the attachments that existed when it was made. A null schema falls back to DBF. How the PG columns get their types still needs a look. The test should check DataType for SQLite NUMERIC and integer columns, PG columns, and a DBF string, plus the BCD value reading as "1234.56".